The index writer's per-stage timing log has only been checked on the normal path. Two edge cases are not covered: writing an index that has no rows, and a write that fails partway through. For the empty index, every stage line should still appear, with zero time for the stages that do no work. For a failed write, the log should stop at the point of failure, so a reader of the log is not misled.

With timing switched on, write_ivfrq_index emits one "stage=... elapsed_ms=..." line per stage to stderr. The existing StageTimingLog test covers a populated index. What it does not pin down is what happens when there are no rows, or when the sink throws in the middle of a write. I want a test for each. For an empty trained index, I expect all six stages, in order: write.plan_lists, write.metadata, write.block_lists, write.output, write.lists and write.total. Block_lists and output should report exactly "elapsed_ms=0.000", because nothing is blocked or written per list. If the writer currently skips or guards those stages for empty lists, it needs adjusting so the lines still appear and read zero rather than some measured noise.

For the failure path, I make a MemorySink fail on the call that writes the first payload's code length. I count that call from the header and metadata writes: 14 + 1 + 2*3 + 2. This count is fragile and probably needs checking against the writer's actual call sequence. The writer should throw tavren::Error, and only plan_lists and metadata should have logged. No total line should appear, so a failed write never looks complete. If stage lines are currently emitted from a scope guard on unwind, that behaviour has to change.